The test helpers can build only a small animated cursor, one with three steps over two images. Tests need an animated cursor with as many frames as they ask for, each frame its own image. That lets them exercise how many-frame cursors are read and kept in bounds.

Today the fixture file has animatedCursor, which writes a RIFF "ACON" file with an anih header, rates, a sequence and texts over two images. There is nothing to ask for a cursor of arbitrary length. I want a longAnimatedCursor(frames) beside it and declared in the header. It writes one 16-pixel, 4-bit icon through gstest::makeIcoFile and wraps it with riffChunk("icon", ...). It then repeats that chunk `frames` times inside a LIST "fram". The anih header carries 36 as its size, `frames` as both the frame and step counts, zeros for the size and bit fields, 6 for the display rate and 1 for the flags.

I leave out rate and seq chunks, so each step maps plainly to its own frame. Reusing the one icon keeps the builder short. The RIFF size has to be the body length plus 4 for "ACON". A test using this should check that every frame is read and counted. It should also check that large counts stay within whatever limits the reader sets, and that still probably needs a look.